The fake kernel parport that the tests use can only fail the very next call of a given request, once. That lets us test a call that fails at the start, but not a port that stops answering partway through a long write. A port can fail once after many good calls, or it can be gone for good, as with a pulled card or a cut cable. We want the fake to stage both cases for any request, including open. Then tests can check that a command cut short ends with the reason, leaves the board at rest where possible, and never reports OK.

Today the fake kernel keeps a map from request number to an errno value. KernelParport::Fails looks up the request, sets errno, erases the entry and returns true. So each staged failure fires on the first matching call and is gone. The header exposes this as FailNext(request, error). There is no way to let a number of good calls pass first. There is also no way to keep failing, which is what a removed device does. The tests I want need both. One is a write whose data register fails with EIO after twenty thousand good PPWDATA calls and then recovers, so the board can still be rested. The other fails with ENODEV and keeps failing, so resting the board also fails and the message must say so.

I will replace the int in the map with a small Failure struct holding error, after and forever. In Fails, while after is above zero I decrement it and return false, so the call goes through normally. When after reaches zero I set errno. I erase the entry only when forever is false. A counter is simpler and more exact for these tests than a predicate or a script of per-call results. Because the count lives on the map entry, each request keeps its own countdown. The public setter becomes Fail(request, error, after = 0, forever = false). With the defaults it behaves like the old FailNext, so the existing PpdevFailure test only needs the new name.

That creates a clash. The file already has a free helper named Fail(int) in its anonymous namespace that sets errno and returns -1. It is used throughout Open, Claim, Ioctl and Close. Inside member functions, an unqualified Fail would find the member first and no longer reach the helper. So I am renaming the helper to Errno, which also describes it better, and updating every call site. Fails still runs in Ioctl after the fd lookup and before the claim check, and at the top of Open for kOpen. Where the failure is injected stays the same.

The tests should pin down a few things. A one-time failure after N calls lets the first N through and then fails exactly once. A forever failure keeps failing on every later call. A default call still fails only the next call. In the ppdev command test, the busy case should report that the port did not come free in time. The transient case should report the system's reason and say the board is at rest, with supply off. The permanent case should tell the user to switch the board off. No case should say OK.